The pop-up menu code mixes naming styles that match nothing else in the project. Builder functions such as LedPopupMenu and ChoosePopupItem start with a capital, the menu model's fields are named mnuOpt, mnuOp5 and PopupCommand, and the item values are Opt1 and Op5A. The neighbouring editor and view code is moving to lower-camel, spelled-out names. I want the pop-up menu module to use the same convention, with names that say what each thing is. Its behaviour must stay exactly the same: the same captions, checked items, queued commands and record changes.

The pop-up menu module builds three kinds of menu: LED, sound and time range. Each menu has five top-level entries and four sub-entries under the fifth. The item enum and the two arrays carry terse names (Opt1…Opt5, Op5A…Op5D, mnuOpt, mnuOp5). The string the menu builds up for after it closes is called PopupCommand. The free functions are PascalCase while the rest of the code base uses camelCase. Around it, the slider panel state and the segment view are being renamed the same way (sliderPanel, sliderField, frequencyText, fillSegmentView), so this module would be left as the odd one out.

I am keeping this a pure rename. The enum becomes Option1…Option5 and SubOptionA…SubOptionD. The arrays become options and subOptions, and PopupCommand becomes pendingCommand. That name says what it is: a command waiting to be applied when the menu closes. The builders and handlers become ledPopupMenu, soundPopupMenu, timeRangePopupMenu, popupMenuFor, choosePopupItem and applyPopupCommand. In the header, PopupTarget::labelSegNum becomes labelSegment. I could add old-name aliases so callers keep compiling, but that leaves two names for one thing, and the point is a single convention. I will update every caller instead. The comments that tie the arrays and enum back to mnuOpt1..mnuOpt5 and mnuOp5A..mnuOp5D stay as cross-references.

The logic must come through unchanged, and a few places depend on it quietly. entry() maps an item to an array by its integer value: below 5 it indexes options, otherwise subOptions at i - 5. subIndex measures the distance from SubOptionA, and choosePopupItem tests item >= SubOptionA. All of this depends on the enum keeping its order, five top-level items then the four sub-items, so I rename in place and do not reorder anything.

The caption-based check for Option1 still looks at whether the caption starts with "activate" or "enable". "deactivate" and "disable" correctly fall to "dac". applyPopupCommand still does nothing unless pendingCommand is exactly six characters, which is how it tells that the menu closed without a choice. For the sound menu, the white sub-entry is still hidden when white is disabled. A follow code of 3 still falls back to checking item 2 when white is disabled.

Everything that touches these names elsewhere has to move in the same pass. That includes the header declarations and the comment about extending pendingCommand. It also includes whatever code opens the menus, fills in PopupTarget, calls choosePopupItem and then applyPopupCommand when the menu closes; I still need to search the project for those. Some wrapped continuation lines may need re-indenting, because their opening line got longer or shorter with the new names.

Tests should confirm that the behaviour is identical under the new names. For an LED menu on each channel, pendingCommand should start as that channel's code. Choosing Option1 should append "act" or "dac" according to the caption, and choosing a SubOption should append the matching waveform command. applyPopupCommand should then change the record, and it should leave the record alone when pendingCommand is still three characters. For a sound menu, Option2 and Option3 should toggle the modulation-on and phase bits for the right side. The white sub-entry should be hidden when white is disabled. For the time-range menu, the checked entry should match timeRangeCode. Finally, entry(SubOptionA) through entry(SubOptionD) should return subOptions[0..3].